When a settings file is found damaged, it is set aside, but what could be read of it is not written back until the next save. A client that dies right after starting therefore leaves nothing under the file's name, and the next start makes a new client id. Some damage also goes unnoticed: a closing tag that does not match, letters inside a number, or nesting deep enough to exhaust the reader. The salvage should stand under the real name as soon as the damaged file is moved aside. If the copy or the salvage cannot be written, the damaged file should stay in place and not be written over. An old-layout character file lying beside the current one should be set aside and named to the player.

Right now `load_system_config_file` calls `set_aside_and_tell` on an unreadable or not-yours file and then `mark_system_file_unsaved`, so the rebuilt text only reaches disk at the next `save_system_config_file`. Between those two moments there is no file under the real name at all. If the process is killed in that window, the next start finds no file, calls `create_default_uuid`, and the client id is lost. Character files behave the same way. The "files that cannot be opened" test currently asserts that both files are gone afterwards, and the planted-files test asserts the planted path no longer exists. Both assertions capture this gap.

I want moving the file aside and writing the salvage to happen together. On the system side, once `setup_default_config` and `apply_font` have run, I build `system_file_xml()` and give it, along with the path, item and why, to one routine, `replace_damaged_settings_file`. When that succeeds, the tracked state becomes `system_file.saved(text)`, because the disk now holds exactly that text. When it fails I keep `mark_system_file_unsaved`. I could instead force a full save straight after the load, but the save path compares against what is on disk and has no idea the file is damaged. Keeping both steps in one place lets the routine decide the order. It writes the salvage to a temporary first. If that write fails, for example with EFBIG under a file size limit, the damaged original stays where it is and the player is told "it stays in place, as what replaces it cannot be saved", followed by the errno text. The test checks that no temporary is left behind, and that the next start reads the same id from the untouched file.

The save path needs a guard of its own. If every name for the copy is taken, the file "could not be moved aside", so a later save must not write over it. I'll gate the write in `save_system_config_file` on `settings_file_writable(path)`, and that means hoisting the `config_file_path` call out of the `differs` branch. Once a copy name becomes free, a later save should perform the set-aside, say "is now kept as" and the copy's name, and then write the current settings, including an automap size changed after the load. The test fills 100 names per second-stamp across a minute and then frees them.

The reader also has to catch more kinds of damage. A closing tag whose name differs from its element should be reported as "it holds a closing tag that does not match its element". A number followed by letters should be rejected: until now `read_data(&n)` accepted a leading number, and the reader's own test must change to expect 0 here. That damage reads "it holds text where a number belongs". Nesting should be bounded and reported as "its elements are nested too deeply", with no recursion running away on a file made of opening tags. The damaged-case tables gain per-case `input_height`, because a mismatched closing tag after `automap_size` still lets the later value, 60, be read.

For the old layout, an `Ann.cfg` beside `char_configs/Ann.cfg` should not be read. It is set aside as "old-layout" with a line that names the file in use, even when it is cut short. If it belongs to another user or is a symlink, the existing not-yours handling applies. Either way the current file stays untouched through a save.

Last, I want a sweep test to pin this down. I save real character and system files and replace every byte outside free text (text elements and the declaration line) with 'Z'. Each changed file must then come back with a reason, or, for a character file, yield no character. That needs `read_character_file` exposed so that it can take a `FILE*`, with `fmemopen` providing the input.